In the Find and Replace dialogs, pressing Enter does not always run Find Next. If the author clicked Cancel to close the dialog and then opens it again, Enter can press Cancel, or another button that has the focus, and the dialog simply closes. Enter should always mean Find Next, every time the dialog opens, so that typing a search term and pressing Enter just works.

Today the Cancel button is a local in the constructor and is wired to QDialog::hide. None of the buttons has autoDefault turned off. In a QDialog, an autoDefault push button that gets the focus becomes the default for as long as it holds it. So once Cancel has been clicked, it can still hold the focus when the dialog is hidden and shown again, and Enter then triggers Cancel instead of Find Next. Setting FindNextBtn as default just once in the constructor would not survive this.

My plan is to turn autoDefault off for every QPushButton child, found with findChildren after all buttons exist, including Replace and Replace All. I will also override showEvent so that it makes FindNextBtn the default each time the dialog appears. I am keeping Cancel as a CancelBtn member so tests can reach it, and the header needs the new member and the override. A test should click Cancel, reopen the dialog, press Enter in the find field, and check that FindNext fires and the dialog stays open. It should run for both the find dialog and the replace dialog.